The colour array fuzzer spends most of its time on the round-trip check rather than on the reader it is meant to exercise. Any input that reads successfully into an array of up to 100,000 colours is stored again through the normal save path, which flushes to disk, and is then read back. The fuzzer also hard-codes its scratch file under /tmp, named with the process id. I want the fuzzer to stay fast and keep its checks on the reader, and I want scratch files placed the same way as in the other fuzzers.

Today each iteration checks HexStrToColor against a plain reference and writes the fuzz bytes to a scratch file. The name of that file comes from a local scratch() helper that joins /tmp, the process id and a suffix. A TColorArray, sometimes resized first, then loads that file with or without AdjustSize. The invariants are that the size stays between 1 and kMaxColorArrayFileSize and does not change when AdjustSize is off. If the read succeeded and the array holds at most 100,000 colours, StoreOnFile writes the array out and a fresh array loads it back, and the two must compare equal.

The round trip is where the cost goes. The save writes one line per colour, so it can write up to 100,000 lines, and StoreOnFile also flushes to disk on top of that. That flush costs more than the read being fuzzed, so a small input that grows into a large array slows the whole run. The fix has two parts. I lower the bound for the round trip to a named constant of 1024 colours, and the reader itself still runs in full for every size. I also write through an open zyl::TextFile: Assign, Rewrite, WriteToOpenTextFile over colours 1 to Size, then CloseFile. That should give the bytes StoreOnFile writes without the flush. I still need to check that StoreOnFile really is that sequence plus a flush, so that the round trip tests the same format. I keep WriteToOpenTextFile's return value and abort on failure, the same way the StoreOnFile result was handled.

I could keep StoreOnFile and only lower the bound. But the flush would still be paid on every iteration that qualifies, and those are exactly the successful reads the fuzzer cares about. Writing through the open text file is the pattern I am also using in the string array and label fuzzers, so the harnesses stay consistent.

For the scratch path I drop unistd.h and the getpid-based helper and use the shared scratch-file helper with a tag, "colorarray.txt". I compute the name once, after the HexStrToColor check, and use it for the input write and both loads. The text file for the round trip asks the helper again with the same tag. That only works if the helper returns the same path for the same tag within a process, which I expect but should confirm, and reusing `name` would be clearer. The string array and label fuzzers get the same treatment, with distinct tags for their in and out files.

For edge cases, the size invariants still hold for arrays larger than 1024 colours, and those arrays simply skip the round trip. An empty or very short input is unaffected. The fuzzer is its own test, so what must hold is that every successful read of at most 1024 colours, written through the open text file and loaded with AdjustSize, passes IsEqual. A short run over the existing corpus should confirm that nothing aborts and that the run is faster.